Listing a folder that holds a network or FUSE mount point, such as an sshfs or NFS share, can freeze the panel. The listing stats that entry, and the stat never returns when the remote side is gone. Such entries should still be listed, as plain folders, without being asked about until the user opens them.

Right now, readMountPoints opens /proc/self/mountinfo, hands the text to parseMountInfo, and keeps only the mount point strings with a trailing slash appended. It drops the file system type. That leaves the directory listing code with no way to tell which entries are mounts that may hang. I'll split the reading out into readMountTable, which returns the decoded MountEntry list, and rebuild readMountPoints on top of it so its output stays as it is. I'll also add mayHang(fsType). It reuses isRemoteFs and adds anything starting with "nfs" or "fuse", because FUSE types look like "fuse.sshfs" and are probably not covered by the remote check.

The dirlist side needs these. Before each listing it reads the mount table fresh, finds the direct children of that folder that are hanging mounts, and fills them in as folders with no size or time instead of calling statAt. A mount nested deeper down must not match. The folder path has to be handled with or without trailing slashes, and "/" needs care of its own. A test should pin these cases with mount points whose names contain escaped spaces, such as "\040".